The c(s) benchmark programs each carry their own private copy of the same setup code. Each builds a scan set on a common radial grid by hand, defines an identical fit host that shows nothing, and some hand-roll the timing loop around the Fit command. The copies are already starting to drift: some fill in per-scan fields that others leave unset. I want this benchmark to use one shared setup, host and fit-timing routine, like the other c(s) benchmarks. Its experiment, counters and results should stay exactly as they are, so numbers stay comparable across benchmarks and over time.

This benchmark builds its experiment in MakeExperiment by hand. It frees the grid and scan arrays, allocates tables for kScans scans, and lays kPoints grid points at the centres of equal cells from kMeniscus to kBottom. It sets fit limits of 6.05 and 7.1 and walks firstGridPoint and lastGridPoint inward to them. It then fills each ScanRecord at 50000 rpm with time 600 + (j − 1)·150 s and w2t from ω²t, and zeroes six per-scan arrays, with radii copied from the grid. It also declares a BenchHost that overrides SimulateModel, ShowBestContiVertex, DrawingEnabled and the message and sound hooks so that nothing is shown. In BM_ContiFitSimplex, each iteration calls Float and SeedGaussRandom, times ContiFit with steady_clock, and adds up evaluationsTotal. It then reports evaluations per fit and per second.

The low-speed benchmark and the grid benchmark contain nearly the same scan builder and the same host. The grid benchmark's copy never sets rec.points, firstFitPoint or lastFitPoint, while this one does. That drift is the real problem. I am moving the shared pieces into a common header, bench_experiment.h, in namespace bench. It holds QuietFitHost, MakeCommonGridScans (templated on a callable that gives the time of scan j), RunSplit for the per-run timing split, and TimeFitCommand. Each benchmark then calls these instead of carrying its own copy.

I prefer a callable for scan times to a start time and an interval. The low-speed benchmark already has ScanTimeOf, which spaces times evenly between two ends, and that is itself an arithmetic form. A lambda also covers this file's 600 + (j − 1)·150 neatly. I also prefer a callable for TimeFitCommand's per-iteration setup to passing meniscus and f/f0 directly, because the work before each fit differs by benchmark. Here it is Float(6.010, 1.40) and a reseed with SeedGaussRandom(3). Keeping that work inside the callback means each fit starts from the same point. I expect the timer to cover only ContiFit, as it does now, so the setup stays out of the per-second rate. I still need to check that in the helper body.

In this file, the call becomes MakeCommonGridScans(kScans, kPoints, kMeniscus, kBottom, 6.05, 7.1, 50000, the time lambda). The helper's grid formula, fit-limit walk, per-scan fields and file name "bench.ra1" match what is built here now, so the experiment should be unchanged. The one type change is rpm, which becomes a float of 50000 rather than an integer literal in the ω computation. That value is exact in a float, so w2t should not move. The rest of MakeExperiment stays in place, from setting gModelParams.meniscus and bottom onward, including the simulated species and noise. BM_ContiEvaluation swaps BenchHost for QuietFitHost. BM_ContiFitSimplex keeps its meniscus, ff0 and rmsd counters after the timed loop, because those read global state left by the last fit. If <chrono> is included in this file, it is probably no longer needed here once the timing moves into the header, so I should check the include list.

One edge case is a zero-iteration run. The old code here divided by state.iterations() and by the summed seconds. The helper should behave at least as well; RunSplit already guards against zero runs. Since the helper takes the host by FitHost reference, ContiFit must receive that same host so that ShowBestContiVertex still goes through it.

To check, I will run both benchmarks before and after. The evaluations counter and the final meniscus, ff0 and rmsd from BM_ContiFitSimplex should be identical, since the data and seed are fixed. Only the timings should vary. The same check applies to the low-speed and grid benchmarks, where their lamm_s, neq_s, reg_s and total_s split should read as before. For the grid benchmark, I will also watch whether the now-set fit points change anything.